When two Database handles open the same file and one writes, lets go of the writer lock, and then the other takes the lock, the second writer keeps working from its stale view. It can overwrite or ignore the first handle's records. A writer that takes the lock should continue from what the file actually holds, so that records appended by other handles are not lost or shadowed.

Today take_writer_lock only checks for a conflicting writer, sets writer_lock_ to Held and returns. Nothing looks at the file again, so index_, end_offset_ and safe_end_ still reflect this Collection's last read. If another Database appended after that, the next push starts from an old end. At best the check after each push (check_file_end) refuses the write. At worst the index points at records that are no longer the latest for their keys. Holding the lock is the natural moment to refresh, because nobody else can append while I hold it, so the file's size cannot move under me during the scan.

I plan to read from end_offset_ to the writer's current size with scan_record_range and collect each record's key, offset and tombstone flag. I apply them to index_ only if the scan stops at ScanStop::End and every record passes load_refusal and sits below RecordIndex::OFFSET_LIMIT. That keeps the index from being half-updated by a torn or unloadable tail. I skip the catch-up entirely if size fails, if the file did not grow, if end_offset_ differs from safe_end_, or if write_buffer_ holds pending data. In those cases the existing end check remains the guard. On success end_offset_ and safe_end_ both move to the size. Tests should cover these cases: a second handle sees the first handle's puts and tombstones after taking the lock; a torn tail leaves the view unchanged; a pending buffer blocks the catch-up.